The bookmark index keeps every bookmark's address twice: once as shown in the URL column and once as stored. For almost all bookmarks the two are identical, so large data files waste memory. Only protected bookmarks should carry the extra copy. Protection detection and the "is it still there" check must keep working.

Today each IndexRow holds storedUrl, the U value exactly as read, next to url, the display form. Protected() searches storedUrl for the '\xB6' byte, and TDupe::StillThere compares the ini's U value against storedUrl. For an ordinary bookmark, storedUrl is a byte-for-byte duplicate of url, so every row pays for a second string. I plan to keep the stored form only when it differs from the URL column and leave it empty otherwise. Protected() then becomes a test for a non-empty value, and a StoredUrl() accessor returns that value or falls back to url. StillThere switches to the accessor.

This only works if the code that builds rows fills protectedUrl exactly when the stored U differs from the shown URL. That still needs a look. In particular, "differs" must mean the same thing as "contains '\xB6'", or unprotected rows whose display form is rewritten would wrongly count as protected. Tests should check Protected() on plain and protected rows, and check that StillThere accepts both when the slot is unchanged and rejects a replaced slot.